When a block's first packet to arrive is its short last packet, and the packet size guessed from the previous block puts that packet past the end of the buffer, the packet is refused and lost. This happens when the sender has changed its packet size. It costs a resend, or leaves a hole in the block. The packet should instead wait until a full packet of the same block shows the real size, and then go in its right place.

In accept_payload, when a block has no payloads yet and its packet size came from the last block (psize_before == 0), a first packet that lands past the buffer makes the code reset the geometry's packet size to 0, so the next packet guesses afresh. The packet itself goes to refuse_or_overrun and is dropped. If that packet is the short last one (its length is below stream_psize_ and the guessed size equals stream_psize_), the likely cause is that the sender's packet size changed. The short packet cannot tell us the new size, so we cannot place it yet. I want to keep a single copy of it in the Reassembly object. That means block_id, order, packet_id, length, the psize that put it past the buffer, and resent, with the bytes in a buffer that is allocated when first needed and grown on demand. If the allocation fails, the packet is simply not kept.

After a later packet of the same block is accepted, if the block is still open and its packet size now differs from the held psize, I take the held packet out and run it back through accept_payload. I also undo the earlier refused count, so it is not counted twice. If it still does not fit, it is refused again. One held slot is enough, because only one last packet exists per block. A test should send a block with a changed packet size, last packet first, then check that the block completes and the refused counter stays unchanged.